Children that run customer code now get a memory bound set by an environment variable (VELMORA_RUNNER_CHILD_MEMORY_MB). A bad value should stop the runner at startup with a clear message. It should not surface later, inside some child's start, as a confusing failure deep in a run.

Today load_config reads and checks the runner's configuration, and it calls exit_with on a bad value. It never looks at the new child-memory variable. That variable is read by each child's start, including the workers, which inherit it. If the variable holds junk such as a non-number, or a value outside the allowed minimum and maximum, child_memory_mb would raise a ValueError in the middle of a run. That error would probably be reported as a failing child rather than as a configuration mistake.

So at the end of load_config I read os.environ.get(kChildMemoryVariable, "") through Python. This keeps the lookup consistent with the environment the children inherit. I pass the value to proc::child_memory_fault, and if it returns a fault I exit with it. An empty value is accepted because the default applies then. I reuse child_memory_fault instead of parsing here, so the startup check and the per-child reading reject exactly the same values. This also needs the proc.hpp include. A test should pin down three things: unset or empty passes, a garbage or out-of-range value makes load_config exit with the fault text, and a valid number passes.